When a main window's remembered place was saved on a larger screen, restoring it on a smaller one can leave parts of the window, such as the status bar, off-screen and out of reach. The window should instead open fully within the available area of the screen it lands on.

RestoreWindowPlacement currently reads the stored twips values and passes them straight to move and resize. Nothing checks them against any screen. A place saved on a bigger monitor can therefore put the window's edges beyond the current screen's available geometry, with no way for the user to drag it back.

I plan to build a QRect from the stored values and act only for top-level windows, since child widgets are positioned by their parents. I'll pick the screen under the rectangle's centre and fall back to window.screen() if there is none. The size gets bounded to availableGeometry, and then left and top are clamped so the rectangle fits. The "+1" matters because QRect's right() and bottom() are inclusive.

The test saves a placement larger than the screen that also starts 150 pixels above and to the left of it. It then checks that MDIfrmMain lies inside the available geometry and that its size equals the room's size. That pins both the clamping and the shrinking.